The screenshot tool's source has drifted from the project's formatting style. Its includes are out of alphabetical order: app, table and records headers are interleaved. Several statements also run past the line length the rest of the code keeps, among them the card-sheet drawing loop, the flight log write, the DLL linking loop, the trick-done condition and a few fprintf diagnostics. I want the file brought back in line with the formatter's output, with the includes sorted and the long lines wrapped, and with no change in behaviour. Then reformatting the whole tree produces no noise here and real changes stay easy to review.

This file drives the application to produce screenshots and metadata images. It draws a four-colour deck sheet, logs card flights, takes desk shots with enlarged fonts, and checks captured images for size and for duplicates. The logic is fine. The trouble is layout. The project includes come in the order base, engine, app/form_end_game, table/form_options, app/main_window, records, table. That is neither alphabetical nor grouped. A number of lines also go well beyond the column limit the other sources respect.

Other sources are being normalised the same way: a benchmark file, a test for the main window, a desktop interface header and a folder helper. So the cause is plain. This file was written or edited without running the formatter, and now any tree-wide format pass would touch it. I want it to match what the formatter would emit, so I am not hand-styling it differently from its neighbours.

For the includes I sort the quoted project headers alphabetically in one block. The two app headers go first, then base/atomic_file.h, then engine/engine.h, then records/player_list.h, then table/desktop.h, table/form_options.h and table/settings.h. The system headers cstdio and vector already sit in their own block in order, so they stay. Reordering the includes could matter only if one header silently relied on another being included earlier. Moving form_options.h after desktop.h and app headers before base is probably harmless, since each header should be self-contained. A build will confirm it.

The long statements get wrapped where the formatter breaks them. The DrawCard call splits between its x and y arguments, and the failed sheet save moves its fprintf onto its own line under the if. The flight logging lambda breaks after log.write's opening parenthesis. The range-for over the DLLs breaks after the colon. The condition that calls Button7Click splits before the DealOver check, keeping `step < 6` on the same line. The three diagnostics in MetadataShots wrap their argument lists. The size mismatch message still names the shot, its actual width and height, and the expected size. The "alike" message still names both shots, and the cannot-write message still names the path. Format strings and argument order stay exactly as they are.

I considered leaving the long lines and relaxing the column limit for this tool, since it is not shipped code. That would make this one file an exception to the formatter, and the next format run would undo it anyway. It is simpler to conform.

Nothing else in the file needs to change, and no callers are affected because no signatures move. There is no new behaviour to test. The check is that the tool still builds and, run on the same screen, produces the same images and the same diagnostics. A formatter run in check mode should then report this file clean. That is the property worth keeping in CI so the drift does not come back.